In the MIDI explorer's message buffer hex editor, a digit typed where a blank separator belongs is discarded. Hex typed without blanks, such as "f07e7f0601f7", comes out wrong, and pasted-style typing fails. Such a digit should begin the next byte. Separately, sending a buffer that holds only part of a MIDI message should be refused with a clear reason, because the receiver would take the next message as the missing rest.

Today FilterTypedChar works out the column as (caret + 1) % 3. At the separator column only a blank is allowed, so a hex digit there returns an empty result and is dropped. I want that digit to start the next pair instead. If a blank already sits at the caret, the caret steps over it. If none does, a blank is put in. I get this by recursing with caret + 1 on a copy of the text that has the blank inserted where it was missing. That way the insert and overwrite rules for the pair's first digit stay in one place. I then tag the result with a new separator field, NoSeparator, SkipSeparator or InsertSeparator, and the editor has to act on it. The header needs that enum. Tests should cover insert and overwrite mode, a blank being present or missing, and the end of the text: "F0" at caret 2, "F0 1A" at caret 2, and "F0 1A 00" at caret 8.

The second need is the send check. It goes in a declared WholeMessagesProblem(std::span) that returns an empty string when the bytes are whole messages, which is why <span> is included. It has to allow running status and real-time bytes anywhere. It must catch a sysex with no F7, a sysex cut off by a status byte, a stray F7, a data byte with no status before it, and a message short of data bytes. Each reason counts bytes from 1. SendBuffer probably calls it before pacing and warns the user.